The bundle check accepts level thresholds that are only positive and rising. A damaged byte can make one huge, in the thousands or even billions, and it still passes, so a player would be stuck in that level forever. Such bundles should be rejected. The list of screen texts should also include the "Pick a topic to practise" and "Pick a section" prompts.

Today the threshold reader fails a level only when its value is not positive or falls below the one before. A flipped byte in the last threshold keeps the sequence rising, so the bundle passes. Yet a level's points go up one per right answer and down one per mistake, so a threshold in the thousands is out of any player's reach. I want an upper bound, kMostLevelPoints = 1000, next to kLevelCount in this header so the bundle check and its tests use the same number. A value equal to the bound passes and anything above it fails. The start-up check in the runtime probably has to hold its own copy of the same limit, and the two copies must agree.

The tests should pin the edge: exactly 1000 passes, 1001 fails, INT32_MAX fails, and a flipped byte in threshold 29 fails with a message that names the value. In the same header, screenTexts() gains the two menu prompts, probably so whatever reads that list covers them. What consumes it still needs a look.